The math quiz form lacks the game logic behind its problems. It should generate random problems, show changes to the x range, judge the player's entered values and formula, and end the game after the last problem or when time runs out. Without this, a full game cannot be played.

Form1 already declares HideFormulaEntry and NewProblem, but it has no declared helpers for drawing random numbers, filling a row of values, formatting y text, or deciding when a game is over. That probably leaves NewProblem and the answer handling either empty or doing everything inline. I am splitting the work into small private members. DrawBelow and DrawNonZeroCoefficient handle the draws, and keeping the non-zero draw separate stops a zero coefficient from producing a degenerate formula. FillRandomRow and the const YText build the table, and ShowRangeChange shows range updates. ProblemIsOpen, MarkCell and JudgeFormula cover answering. GameEnd takes an EndCause of Answer or TimeOut, so one routine serves both endings and neither path duplicates the other.

kLastProblem is 5, which fixes the game length in one place instead of scattering the literal. I still need to write the definitions and check the timer and button handlers that should call GameEnd and JudgeFormula. Tests should cover these points: the coefficient is never zero; the game ends after problem 5 with cause Answer; a timeout ends it with cause TimeOut; and no answer is judged once ProblemIsOpen is false.